On the intro dialog, the farewell puts a longer text into the heading and moves it right and down. The heading then runs past its panel's right edge and gets cut off. Wherever it is moved, it should stay inside its panel and show all of its text.

The heading label, lblHead, keeps the width it got from the form layout. When the farewell shifts it to the right, its right edge ends up past its parent panel, and the longer sentence is clipped there. Setting a fixed narrower width in the form would not help, because the shift is applied after construction. So I install an event filter on lblHead in the TfrmIntroMain constructor and react to QEvent::Move. On each move I resize the label to the parent's width minus its x and a margin of 10. I skip the resize when that width is not positive or has not changed, so a needless resize does not trigger another round. Whether the label has word wrap on, and is tall enough for the wrapped lines, still needs checking in the form.

The test sets the farewell sentence, moves the label by 20 right and 60 down, and shows the dialog. It then checks that the panel's rect contains the label's geometry. It also checks that heightForWidth at the label's current width fits within its height, so no wrapped line is cut off at the bottom.